Switching pages is slow because every switch saves the DataFile, and each save forces the file to disk even when nothing changed. This is costly for large files. A save that only rewrites the bytes already on disk should skip that forced flush, while real changes stay durable.

Today the callback form of WriteFileAtomic always calls fsync on the temporary file before it closes and renames it. TIniFile32::UpdateFile goes through that path on every page switch, even for an unmodified file. The fsync cannot be dropped outright, because a crash after the rename could then leave a truncated file in place of good text. It is only pointless when the new bytes equal the old ones. So I am adding a Flush parameter that defaults to Yes, which keeps every other caller and the string_view overload as they are. With No, only the fsync is skipped. fchmod, close and rename still run and are still checked.

The hard part is knowing the output is byte-identical. modified_ alone is not enough: a file whose lines end in a bare LF, or whose last line has no CR LF, comes out different after a save. In Load I set onDisk_ when the line sizes plus two per line add up to the input size. UpdateFile passes No only when modified_ is false and onDisk_ is true. onDisk_ probably also needs setting after a successful save. Tests should check that an unchanged CR LF file saves to identical bytes without a flush, and that LF-only files, files missing the final CR LF, and edited files still get flushed.